When the working table cannot be emptied, starting a recording or clearing the data still goes ahead. The view gets wiped and the counters are reset even though the stored rows remain. The user gets no explanation. Instead, a failed clear should leave everything as it was, and a recording should refuse to start, showing the store's reason.

Right now clearAll() in RecordingEngine resets gapPending_ and unstored_ and empties the buffer before it calls store_.clearWorking(). It also ignores that call's result, then zeroes the elapsed and stored seconds and tells every view dataCleared(). If the store fails, the screen shows an empty recording while the table still holds the old rows. start() then carries on and records on top of them. I'll have clearAll() ask the store first and return false before touching any in-memory state, so what was recorded stays shown as it was. On success it returns true after the views are told.

start() has to check the result. On failure it shows a critical message built from store_.systemErrorText() and returns false before setting start_. The header declaration changes to bool. The table window's clear action should route the result through its error reporting, which is probably what trapped() does. A test should make clearWorking fail and check three things: start() returns false, the counters and views are untouched, and the message appears.